The updates card on the settings page only states which version is running. Nobody can find out from inside the program whether a newer version exists, or get it, without leaving the app. I want the card to check on request and to say that it is checking. It should then report one of three outcomes: a newer version (naming it), none, or that the update service could not be reached. Where the program can update itself, the card should offer to install the update and show when installing fails. Where a system package manager owns the install, the card should say so and never offer to install. All of this has to follow the chosen language.

Today the settings page builds the updates card as a title and a muted hint. A comment says the updater is not built yet. retranslate fills the hint with the compile-time VB_VERSION, and that is all the card does. The program now owns an Updater in DesktopProgram and exposes it through AppServices as services_.updater. A banner in the frame also uses it, so the card can rely on the updater instead of being a placeholder.

The card needs state that outlives a single click, so I'll keep an enum in the header: idle, checking, found, none, offline. I'll also keep the found version as a QString. checkForUpdate sets checking, retranslates, and attaches to services_.updater.checkForUpdate() through the page's `on(this, ...).always` helper. That way the continuation dies with the page. Inside it, rethrowFailure turns a failed future into an exception, and any std::exception becomes offline. An empty optional means none. A value means found, and I store the version and pass the UpdateInfo to the install button. Every branch ends in retranslate. I'm deliberately putting all text, enabled flags and the visibility that changes with state in retranslate and not in the slots. The language switch already calls retranslate, so one function that derives the whole card from state keeps the two from drifting apart.

For installing I'll reuse InstallButton from the banner's header rather than write a second download path on this page. The banner and the card should behave the same. I'll connect its stateChanged signal to retranslate, so the check button is disabled while installing. The failure label then appears once error() is non-empty. I'll show the full error as a tooltip, and the label itself gets the translated "updateFailed" text. The hint now takes its version from services_.updater.version() rather than VB_VERSION, so the card agrees with whatever the updater compares against. That matters most in tests, where the settings are injected.

Edge cases: when canInstall() is false, the install button must stay hidden even after a found result. The system-package label shows instead, and that rule gets a comment. The check button stays usable for system packages, because knowing an update exists is still useful there. A second click while a check is running is blocked by disabling the button during checking. The outcome note takes the "error" style role only for offline. Before any check it is empty, and the found version is only interpolated for the "updateAvailable" text. The other texts ignore the parameter.

Other work comes with this. I need to forward-declare InstallButton in the header and add the members. The language tables need updateSystemPackage, updateCheck, updateChecking, updateAvailable, updateNone, updateOffline and updateFailed, probably in both languages; I still need to check where those tables live. The layout change needs a QHBoxLayout for the button row, with the note stretching. DesktopProgram and the test fixture take UpdaterSettings, so tests can point the updater at a fake service.

Tests should pin down these behaviours:
- Clicking the check button shows the checking text and disables the button.
- A fake service that reports a newer version produces the "available" text with that version and a visible install button when installing is allowed.
- The same result with canInstall false keeps the install button hidden and shows the system-package label.
- No update produces the "none" text.
- An unreachable service gives the offline text in the error style.
- A failed install reveals the failure label with the error as its tooltip.
- Switching language retranslates the current outcome.

The object names I'm assigning exist so tests can find these widgets.